The test that cuts the stream inside the capture's select pulse assumes 115 bytes of lead before the pulse. The capture now opens with the select pulse, so stopping at byte 150 lands after the pulse ends. The test should again cut the stream inside the pulse, so it still checks that a failed exchange leaves the select lines low.

The test StreamEndingInsideTheSelectPulseLeavesTheSelectLinesLow runs the service with "pic fault stop 150". It expects service=1 and expects the last channel_select value to be 0. Its comment puts the pulse after 115 stream bytes of lead, so byte 150 fell inside the 82-byte pulse. The capture probably no longer has that lead. The pulse now opens the stream and lasts 82 bytes, so it spans roughly the first 82 bytes and byte 150 comes after it. The test could still pass, but it would no longer check the pulse case it is named for.

I am changing the stop point to 40, which lies inside the first 82 bytes whatever the exact start offset. I could have picked something like 81, but a value near the middle gives margin in case the pulse length shifts a little. I am also rewriting the comment so it describes the pulse as opening the stream. The two assertions stay as they are.